The scripted test server can only send everything at once or trickle the whole answer one byte at a time. To test a fetch deadline against a server that answers its head promptly and then drips the body slowly, I need a way to script exactly that behaviour.

Right now a Behaviour with pauseMs set makes Serve push every byte of bytes singly, with a pause after each. That is the Slowly helper. It models a slow head, but it cannot model a server that sends a complete head quickly and then stalls inside the body. That second case is the interesting one for the deadline: the client has parsed a valid Content-Length and is simply waiting on reads.

I want to keep Slowly as it is and add one field to Behaviour, slowFrom, defaulting to 0 so every existing script behaves the same. Serve sends the bytes before slowFrom in a single send and trickles the rest. I clamp slowFrom to bytes.size() so a too-large index just sends everything at once. A TrickleBody(head, body, pauseMs) helper builds on Slowly and sets slowFrom to the head's length. A test should run a trickled body and a trickled head side by side under the same total limit. Both should give an empty result within the deadline plus a small margin.